A BI_BITFIELDS DIB whose block ends after the 40-byte header plus just enough bytes for pixel rows is still treated as a picture: those bytes, which sit where the colour masks belong, get read as pixels. Such blocks should be refused.

In ReadLayout the whole BI_BITFIELDS branch only runs when blockSize is at least kInfoHeaderSize + kMaskBytes. That condition guards the mask reads, which is right. But it also guards the dataOffset move past the masks for 16- and 32-bit images with a 40-byte header. So when the block is too short for the masks, dataOffset stays at the end of the header. Whatever bytes follow are then probably taken as pixel rows, even though the format puts the masks there. I will keep the size check only around reading the masks and setting masksOk. The offset move then runs for every BI_BITFIELDS block, which makes dataOffset point past the masks, and the later size checks should reject the block. I still need to check that those checks treat an offset beyond blockSize as too short.

The existing "16-bit masks missing" case has no pixel bytes at all, so it never reached this path. I am adding a 32-bit, compression 3 case with no masks, carrying rows24 as its data. Those bytes are exactly where the masks belong, and the test expects the block to be refused.